When an update runs, the downloaded files wait in a staging folder before they replace the program. Right now nothing checks who else can read or change them there. The staging folder and the download folder inside it should be open only to the current user, so no one else can look at or alter files that are about to be installed. The update test should check this.

The test AnUpdateRunReplacesTheTickedFilesAndStartsTheNewProgram already drives a full update. It checks the Authorization header of each request and that exit is requested once. It says nothing about where the downloads wait before FinishPendingRestart. The folders probably get whatever default permissions the process umask gives them, which can let group and others read them. So the staging code needs to create these folders owner-only. That part still needs a look, and it is probably a separate change from the test.

In the test I get the download folder from InstallationStagingFolder(staging.path(), program.path()) and check it together with staging.path(). I mask the permissions down to owner, group and other bits and expect exactly ReadOwner, WriteOwner and ExeOwner. That way the owner must keep full access and group or other must have none, and Qt's user-level bits do not affect the comparison. I make the check before FinishPendingRestart, while the folders are still in use. Each failure prints the folder's path so I can see which one is wrong. On Windows the permission bits map only loosely to real access rights, so the check is probably most meaningful on Unix.